The product label that sfx_pack stores in the archive comment is not always read back. When the archive has a ZIP64 end record, the label comes back wrong. When the comment sits beyond the ZIP library's 64 KiB search, it is not found at all. As a result, the label shown when describing a distributable can be "none" or garbage even though the archive is fine. I want the comment read back whole and exact wherever the end records stand: behind a prefix, with or without a ZIP64 end record, and up to the full 65,535 bytes.

Today archive_comment takes the raw unzFile. It asks minizip for the global info and then for unzGetGlobalComment. The ZIP library reads the comment from the wrong place behind a ZIP64 end record, and it does not read it at all beyond its 64 KiB search. Our own reader already does better. read_end locates the end record itself, and CentralDirectoryEnd records record_position. So the cause is that we delegate the comment to the library while locating everything else ourselves.

The fix is to keep the comment's length in CentralDirectoryEnd when read_end parses the 16-bit field at offset 20. archive_comment can then read that many bytes from the source at record_position plus kEndRecordSize. To do that it needs the ZipReader rather than the handle, so its signature changes to take a const ZipReader&. Its two callers, label_text and read_distributable, change to pass the reader. A zero length gives an empty text. A comment running past the source end makes read_at fail, and that gives an empty text too, matching the old contract of "empty when it cannot be read". I'm not trying to patch around minizip's offset logic, because we already own the authoritative positions.

The new test should open raw archives through ZipReader with the right source length and compare archive_comment exactly. It should cover a short UTF-8 label, the label behind a short prefix, a ZIP64 end record, ZIP64 behind a 5000-byte prefix, a 65,535-byte comment, and no comment. I'll also add a 65,514-byte comment row to the existing extraction table. That size probably sits near the edge of the library's search window, where the end record itself might be missed, and the row shows that extraction still works there.